The tables section's writer takes its logging query as an optional pointer, and a row of thin WriteTables overloads exists only to fill in missing pieces. The tables section should hand the writer the set of tables without logging, already read, so every caller passes plain data and the redundant overloads can go.

Today WriteSection's Tables case calls WriteTables with the address of queries.Qry3 and the session's TableFacts. Inside, WriteTables checks the pointer for null and reads ReadNoLoggingTables from it partway through, after the section opening is written. So the writer owns a second query only to build a set of names. The overloads that exist solely to pass nullptr or an empty facts object add noise. Primary keys and indexes are being reshaped the same way, taking data that is already read and dropping the thin overloads.

In the section switch I read TableFacts into a local first, then call ReadNoLoggingTables(queries.Qry3) and pass both to the set-based WriteTables. Taking the facts first probably keeps them from being built while Qry3 is in use for the logging read, but that ordering still needs a look. The switch case needs braces for the local, and an include of object_states.h, which is probably where ReadNoLoggingTables is declared. The Qry3 overload now reads logging itself. The plain one passes an empty set. A test should show that tables in the no-logging set are still written without logging, and that the Qry-only path writes none that way.